Every present copies the whole frame into each output's buffer and damages the whole surface, even when only a small part of the scene changed or nothing changed at all. That wastes memory bandwidth and compositor work on every frame. Each output should copy and damage only what actually changed, and a frame that changes nothing should commit nothing.

Right now present ignores the changed boxes it is handed. It marks every output pending, and each output later gets the whole frame copied into one of its two shm buffers and the whole surface damaged. Because each output alternates between two buffers, I can't simply copy the latest boxes. A buffer last filled two frames ago lacks what changed in both frames since then. So each ShmBuffer needs its own record of owed damage. Separately, each Output tracks what changed since its last commit, because that, not the buffer's debt, is what the compositor must be told. I'll keep that tracking in a small output_damage.h.

Whole-surface debt has to come back wherever the old assumptions break. That covers createBuffers moving frameRect, a reconfigure, a new place or scale, and a commit at a different scale or size than the last one. An output with nothing owed commits nothing. Tests should check that two alternating presents leave the second buffer owing both boxes, and that an unchanged frame sends no commit.